The main window gives no way to save what the scanner sends. Users cannot record a stream of scans and play it back later without a connected sensor, and they cannot check a field configuration against scans recorded earlier. That leaves offline analysis and regression checks against real captures out of reach. The wanted outcome is three entries: File > Open Recording, a checkable Record Scan in the View menu and on the View tool bar, and Check Against Recording in the View menu. Each needs its own icon.

The main-window test describes every action by name, Chinese text, shortcut, icon and checkability, and also lists the exact entries of each menu and tool bar. Once the window gains recording support, these expectations have to name the new actions. Otherwise the menu and tool-bar tests fail on entry order. The main window will get a ScanRecordings object built in createRecordings, plus a FieldEntryView. The test fixture already passes its file chooser to projectFiles and reportExport, so it will pass it to scanRecordings too. That way opening a recording never shows a real dialog.

In actions_data I describe three actions. OpenRecording ("打开录制", openRecording.png) is not checkable. RecordScan ("录制扫描", recordScan.png) is checkable because recording is a mode that toggles on and off. CheckRecording ("对照录制检查", checkRecording.png) is not checkable. None of them has a shortcut. In the File menu, OpenRecording goes after Open because it is another way to open a file. RecordScan and CheckRecording go at the end of the View menu, after DataTable. Only RecordScan goes on the View tool bar, between DataTable and SensorSetting, because it is the one users switch often. Checking against a recording is occasional and stays in the menu.

The tests should pin down the exact positions, texts, icons and checkability. They should also pin down that the other menus stay as they are. I also need to test the behaviour around replay, probably in its own test. Connecting over serial or Ethernet ends a replay first. While a replay runs, the outline and intensity items show when their action is checked even when no transport is open, because visibility now depends on scansArriving rather than on an open link. That edge case is worth checking directly.